The GL renderer and the layer code each decode a ScissorBegin primitive into a scissor box by hand. Each checks for at least two points and casts them to ints, and each keeps its own private box struct. The window queue repeats the same point-count check. These copies can drift apart, so the window and a layer could disagree about which scissor entries count. I want one shared definition of a scissor box, and one shared rule for reading it from a primitive.

Right now the renderer's source file declares an anonymous-namespace ScissorBox of window pixels for its Impl, and ofGLLayer declares its own private ScissorBox of buffer pixels. Both ScissorBegin handlers check `p.points.size() < 2` (or `>= 2`) and build the box from points[0] and points[1] with static_cast<int>. ofGLWindowQueue::push makes the same size test to decide whether scissorKept becomes true. That is three places stating one rule. If someone tightens validation in one of them, for example by rejecting negative sizes, the queue's idea of "kept" would no longer match what the renderer applies.

I'll move the struct into a shared header and add a function, ofScissorBoxOf, that returns an optional box. Every caller then branches on that optional instead of checking the point count. The box carries no coordinate space of its own, so the window and the layer agree on shape and I note the space at each use ("window pixels", "layer pixels"). Giving each space its own type would be stricter, but nothing converts between them here, so that adds no value. The ofGLLayer header has to include the new header, and applyScissor's signature changes. The renderer keeps its flush-then-apply order and now does it only when a box is returned. A test should pin down that the shared function rejects fewer than two points and truncates float coordinates exactly as the casts did. Then the window queue, the renderer and a layer should all treat the same ScissorBegin primitives as valid.